Three full-screen forms each handle the C, L and Y slash commands on their own: the mail editor, the generic field form and the monster form designer. C shows the colour help, L shows who is on line, and Y shows the caller's own information. The handling is duplicated, so the forms can drift apart. All forms should share one behaviour for these keys, and the form should come back on screen afterwards.

Today edit_form has its own case arms for 'C', 'L' and 'Y'. 'C' calls colour_help. 'L' and 'Y' go through a local keeping_the_screen helper, which saves the screen, runs the display, pauses for 'L' only, and restores the screen. form_designer and full_screen_editor each hold their own copy of the same helper, named with_screen_kept, and the same three arms. Each file also includes colour_help, player_info and presence just for this. I want one copy: run_shared_slash_command, declared in the composer header, which owns the save, show and restore pattern and returns false for keys it doesn't handle.

In each form I'll drop the three arms and call the shared function from the default branch. Form-specific keys like S, D and A keep priority because they have their own case arms. The helper upper-cases the key itself, so lower-case input still works. The return value goes unused for now. A test should check that C, L and Y, in either case, still show their screens, that L pauses and Y does not, and that the form is restored afterwards in each of the three forms.